The cycle-guard tests pull in the whole report layer only to learn which search engine is the default, by building a default ReportOptions and reading its engine. The default engine should be one named value in the search-engine layer, shared by reports, the parse command and these tests, so the tests depend only on grammar code.

The test file includes "analysis/reports.h" for one reason: the parameterised CycleGuardTest instantiates with SearchEngine::kLiteral and ReportOptions().engine. RingsAtEveryLevelOfAFiveItemLineEnd in CycleGuardDefaultEngineTest also searches with ReportOptions().engine. Today that default is written as SearchEngine::kChart twice, once in ReportOptions and once in ParseRequest, and the two could drift apart. I am adding an inline constexpr kDefaultSearchEngine, equal to kChart, next to the SearchEngine enum in the search-engines header. Both structs will take their default from it, and the tests will use it directly and drop the reports include. I could instead write kChart in the tests, but then they would no longer follow the default if it changes.

I need to check that nothing else in this test file uses reports.h. It already includes "grammar/search_engines.h", so the new constant is available. The tests keep the same behaviour. The parameter list still covers the literal engine and the default engine, and the five-item ring test still expects more than 1000 parses, with the parse count equal to CountParsesOffTheCycles.